The windows are laid out for Arial's widths, but when Liberation Sans is missing, "MS Sans Serif" can fall back to DejaVu Sans. That face is wider, so labels and buttons overflow. Qt's own menus and message boxes, such as a text box's edit menu, also ignore the program's typeface and look out of place. Every face with Arial's widths should be tried before anything wider. Qt's built-in dialogs and menus should match the windows.

Today installFontSubstitutes maps "MS Sans Serif" to Liberation Sans, then Arial, then DejaVu Sans. Only Liberation Sans is sure to have Arial's widths. A real Arial is seldom installed, and Qt matches a substitute only against the faces fontconfig lists. It does not follow fontconfig's aliases, so naming "Arial" helps only where Arial itself is present. On machines without Liberation Sans we land on DejaVu Sans and the layout breaks. I'll replace the list with faces drawn to Arial's widths, in order of preference: Liberation Sans, Arimo, Nimbus Sans, Nimbus Sans L, FreeSans, Arial, Helvetica. DejaVu drops out entirely. I'll keep the list in one table behind metricCompatibleFaces(), so other code and tests can read it rather than copy it.

The same setup step will also give the application uiFont at 8.25 points, not bold, so QMenu and QMessageBox pick up the program's face. The function now does more than install substitutes, so I'll rename it installProgramFont. Both callers must follow: runProgram, and the test helper's start(). Because start() can run many times in one test process, I'll clear the existing substitutions before inserting. insertSubstitutions appends only names not already listed, so whatever was listed before would otherwise stay ahead of these faces. A test should check three things: the substitutes for "MS Sans Serif" equal metricCompatibleFaces() exactly after two calls, DejaVu Sans is absent, and QApplication::font() is the uiFont at 8.25 points.